The pixel tools (eraser, colour brush, picker, chroma pick, crop) decide what to do from bare integer tool codes and scattered range checks. The mouse handlers accept every mode except "none" and layer arranging, so a press while a warp or layer brush is active still arms a stroke. Choosing the eraser or brush again while it is already active takes a fresh undo snapshot, which throws away the strokes made so far. The tool mode should be a proper type with one shared idea of which tools are pixel tools, and re-selecting the active eraser or brush should change nothing.

Today `SwitchToPixelTool` takes an `int` and compares it against constants in the `tool` namespace of the document header, and this file keeps its own `IsPixelTool` that treats the range `tool::Eraser` through `tool::ChromaPick` as pixel tools. Other files have their own range helpers for picture and layer brushes, so whether a mode is a pixel tool is answered in several places, each leaning on the numeric order of the codes. That order is the only thing holding those checks together.

The mouse handlers do not use that helper at all. `DstImg1MouseDown` and `DstImg1MouseMove` bail out only for `tool::None` and `tool::ArrangeLayers`. For a picture brush or a layer brush the press gets through, sets `PixelTools.MouseDown` to true and then falls into the empty default of the switch. Nothing is painted, but a stroke stays armed. I want both handlers guarded by the same pixel-tool test that `SwitchToPixelTool` uses, so only the five pixel tools reach them.

I'm replacing the integer codes with a scoped enum, `TToolMode`, and using the shared predicates from the tool-mode header rather than a local copy. A scoped enum stops a mode from being compared by accident with an arbitrary number. It also lets the compiler catch a switch that takes the wrong kind of value. `SetEraserSize` currently spells out "not eraser and not colour paint"; that is the "tool that lays dabs" question, so it should ask `IsDabTool`. The erase-or-paint stamp call appears word for word in both press and move. I'll pull it into one `Dab` helper so the two cannot drift apart. For coordinates I'll stop calling `ViewToDocument` with the zoom and use the same view-to-picture mapping the layer code now uses, then snap the result to a pixel. That way the pixel tools and the layers agree on where a click lands.

The tool-button handlers live here with the tools they start. `EraserToolClick` and `PaintbrushToolClick` return early when their mode is already active. Without that, `EndTool` followed by `SwitchToPixelTool` would overwrite `Doc.UndoBitmap` with the current view, losing the undo point for the strokes made so far. Crop and the eyedropper keep no early return, and neither does the selection tool, which just ends the current tool. In `SwitchToPixelTool` the crop case assigns the passed mode instead of a literal. The default case still leaves `ToolMode` untouched for anything that is not a pixel tool.

There are edge cases to keep. After a pick the picker still clears `MouseDown`, so a drag before release does not paint. It then switches to colour paint, while chroma pick runs the chroma key instead. `DstImg1MouseUp` must still clear `MouseDown` before checking the tool, so a stroke ended from elsewhere is not left armed. The document header has to drop the `tool` namespace. Every other use of those constants, in the form setup and the layer code, has to move to the enum as well. The comment about layer brushes 11..13 still refers to old numbers and needs a look.

Tests should pin down several things. A press while a picture or layer brush is active leaves `MouseDown` false. Clicking the eraser twice keeps the first undo snapshot. `SetEraserSize` in colour-paint mode does not switch to the eraser. A picker press sets the paint colour and ends in colour-paint mode, and a crop drag followed by release still crops.